The lookup commands that other programs send us (ACTIONBYDOCID, ACTIONBYDOCTITLE and MENUITEMBYNAME) answer 1 even when nothing was found. An unknown document id or title, a menu item name that matches nothing, or no main window at all still reports success, so the sender cannot tell that its request did nothing. These commands should answer 0 whenever the target is not found or the menu item is not clicked, just as they already do on a refusal or an error. Callers can then react to a bad id, title or name.

Today lookUpAndRun takes a callback that returns nothing and answers 1 whenever it does not throw. It answers 0 only when an exception is caught and passed to Application::handleException. The action lambdas check the result of FindActionByDocId or FindActionByTitle and quietly skip a null. The menu lambda skips when frmMain is null and ignores whatever ClickMenuItem reports. So "not found" and "done" look the same to the sender. The fix is to let the work say whether it did anything.

I am changing lookUpAndRun to take a callback that returns bool, and it answers 1 or 0 from that. A thrown exception still answers 0 after being reported. I considered having each command branch check for null before calling lookUpAndRun, but the lookups themselves can throw, so they belong inside the guarded callback. Both action commands do the same null-check-then-execute, so I am moving that into a small helper that returns false for a null action and true after actNodeActionExecute. The menu command becomes frmMain && frmMain->ClickMenuItem(argument). That relies on ClickMenuItem returning something that tells whether an item was clicked. I still need to check its signature and change it if it returns void today.

A test should pin down several cases: an unknown doc id or title answers 0, a known one answers 1 and runs the action, and a menu name that matches nothing answers 0. A non-numeric id should still answer 0 without a lookup. If it can be arranged, a throwing lookup should still answer 0.